The design already has an exact colouring engine (algo 2), a per-graph time limit and a switch that reports the engines' summed cost. None of these can be reached from the command line, because "-algo" accepts only sdp or ilp. Users should be able to pick the exact engine as "-algo exact", set its limit per graph in seconds with "-exact_sec", and turn the cost report on with "-quality 0|1". Malformed values must be refused, and the usage text must describe the new options.

Right now the engine table used by readEngine lists only sdp and ilp. exactSeconds and reportQuality sit in the engine-accounting part of Design, next to engineGraphs and engineCost, so they look like internal state and not user parameters. parseParametersV2 never sets them. The exact engine can only run with the default limit of 10 seconds, and only if something else sets algo to 2.

I plan to add an "exact" entry mapping to 2 in the engine table. I will move the two fields up with the other command-line parameters such as svgFile and hasSvgWindow, keeping their defaults, and add two branches to the parser. "-quality" can reuse readChoice with a maximum of 1, the same way "-progress" and "-round2" do. The limit needs its own reader because it is a real number. I will use strtod and then check the rest strictly: an empty string or one starting with whitespace is rejected, trailing characters such as "10s" are rejected, and the value must satisfy v > 0.0. Writing the test that way also rejects NaN, since NaN compares false. I also cap the value at 1e9 so an absurd limit cannot get through. The reader writes to the output only on success, so a refused value leaves the default in place.

The usage text appears in two places, printUsageV2 and the expected kUsage string in the command-line test, and both must change together. In the tests, the positive case should check that "-algo exact -exact_sec 2.5 -quality 1" gives algo 2, exactSeconds 2.5 and reportQuality true. The refusal table should reject "0", "-1", "10s", "" and "nan" for "-exact_sec", and "2" for "-quality".